The "text of empty lines" case for user descriptions is losing its own test elsewhere, and the row that remains only checks a single line break. It should confirm that text made only of empty lines, split by both newlines and semicolons, brings back the program's description.

The data rows here write a sequence of user texts and expect certain lines back. The first row shows that a text is split on both newlines and semicolons: "Rising whistle\nlong; bright" gives three lines, and " bright" keeps its leading space. The row after it writes "mine" and then "\n", and expects the program's demo lines to show again. That only covers a text whose empty lines come from a newline. The separate UserTextWinsUntilRemoved test, which had a ";;" row for empty lines, is going away, so the semicolon form would have no test.

Rather than add another row, I want to widen this one to "\n;", so a single text has empty lines from both separators. I will also rename it to "a text of empty lines", because "\n" was never an empty text. The expected result stays demo, and the last column stays an empty list. The plain "" case from the removed test still needs a look, to check it is covered somewhere else.